When the world plugin attaches on its own, the engine modules do not end up in the engine's expected order. Sectors get registered after the object modules instead of between meshes and atomics. The clump membership extensions for cameras and lights are also set up before the world-object module rather than after it. Anything that relies on module or extension offsets following that order is therefore laid out wrongly. The world attach should register everything in this order: materials, meshes, sectors, atomics and clumps, lights, the open count, worlds, the world-object module, then the clump membership extensions. Tools and tests that attach the world objects first must keep working as they do now.

Today GxWorldPluginAttach first checks whether the material module has an offset. If it does not, it calls GxWorldObjectsPluginAttach, which probably registers materials, meshes, clumps with their membership extensions, and lights in one go. It then loops over the sector, open-count and world modules, registering each one that is missing, and finishes with GxWorldObjectPluginAttach. So sectors land after atomics and lights, and the clump membership extensions are created before the world-object module exists. That is the wrong way round for the order the engine expects.

I can't reach the right order by calling that one bundled attach, so I'll split it into its parts. The clump side needs the module registration (0x504) separated from the membership extensions. I'll add GxClumpModuleAttach, which only registers the clump module, and keep GxClumpPluginAttach as that plus GxClumpRegisterMembershipPlugins so its existing callers behave the same. The world attach then runs GxMaterialPluginAttach and GxMeshPluginAttach, then the sector module, then GxClumpModuleAttach and GxLightPluginAttach, then the open-count and world modules. After that come GxWorldStreamPluginAttach, GxWorldObjectPluginAttach, and last the membership extensions. I still need to check that GxWorldObjectsPluginAttach does nothing beyond these pieces, the stream attach in particular, so the split covers everything it did.

The tricky case is a caller that has already attached the world objects, such as a tool or a test. I'll record that once, keyed on the material module's offset being present, and in that case skip every object-side step. Only the missing sector, count and world modules get registered, and then the world-object module as before. The membership extensions are not registered again, because GxWorldObjectsPluginAttach probably created them already. A small helper, RegisterModuleOnce, keeps the "register only if it has no offset yet" check in one place, replacing the loop.

A test should pin the order down through offsets. Material, mesh, sector, clump and light offsets should strictly increase. Light should come before open-count, open-count at or before world, and world before world-object. Finally, the light's world-object extension offset should sit below the clump light-membership offset, which shows the membership extensions were added after the world-object module.